When a control job finishes, the workstation's final job information names the job type and repeats the job's parameters. Today nothing checks that a control job such as switch_on gets those parameters back in its last job information as a typed record equal to what was sent. A regression could silently drop or mistype them. A test should hold this down.

The control job run tests already cover a run without a result, which keeps the previous result. None of them feeds the job a final job information that carries "type" and "parameters". That is the path where the job info reader turns the parameters back into a typed record through the parameter factory. The factory is also gaining a builder for MeasureIntegralJob, and the round-trip test's count of covered kinds goes from 32 to 33. So a whole-session check for one control job is a good match.

I'll script "switch_on" so that FakeJobScript's jobDoneWithInfo returns a FINISHED/RUN_TO_COMPLETION info. That info holds the job's own getParameterObject(), and the sample result is passed beside it. Building the parameters from the job itself keeps the test independent of the wire layout. The test should pin down several things. doJob returns ErrorCodeEnum::NONE. getLastJobInfo().parameters dynamic_casts to SerializableParameterStruct<SwitchOnParameters> and is not null. getRecord() equals the sent struct. The result still parses as SwitchOnInfo{1.5, 1.5, 0.0625}. The sent values include a negative double and small integers, so any lossy number handling would show up.